The viewer's print items cannot open their print windows today. The 27-page, 5-page and 10-page printouts and the average-ECG printout should each show a small progress window while the job runs. That window prints the page, shows the busy text, and closes itself. The windows must also work with the project's window-name and localisation checks like the other output windows, so that designed control names and per-language texts stay verifiable. Without this, printing from the viewer does nothing useful.

The output windows registry knows only the two PDF windows. The print commands have no window behind them, and the 10-page and average-ECG commands are not in the command enum at all. I am adding four print windows. They appear to share a common progress base, TPrintProgressForm, which holds Progress, Panel1, Button1 and Timer1. Each window gets registered for its command, and the command names are extended to match. I use one templated opener rather than four separate lambdas because the sequence is the same for every window: create the form, place it, show it modally. The window prints and closes itself.

In the window-name test I want every print window to keep the designed names of its shared controls. Writing four copies of the same entry would invite drift, so a small helper returns the four forms as base pointers and the test loops over them. I take a reference to the form before moving the unique_ptr into the vector, so the control pointers are still read from a live object afterwards. The test needs the includes for the four form headers, plus the progress bar and timer, because those are the control types named.

Other places need updating as well. The localisation rows get the four windows. TPrintForm6 uses its own text 143, and the other three share the plain busy text. The viewer's print command gets a test that pins down, for each page, which printer is chosen: an index past the list, or a negative one, falls back to the default printer. That test also checks that the record is loaded exactly once and that the hourglass is on while the page opens and off afterwards.